The preview benchmark times a 10 MB job from file to PNG for four kinds of job: receipt text, raster pictures, logo downloads with their prints, and style toggles. Page mode now does real work in the previewer: a page area, four print directions, absolute and relative vertical positions, clearing, and pictures, symbols and barcodes placed by position. None of the benchmark jobs touches any of it. I want a page-mode job in the benchmark, also written out by `--write-jobs`, so a slow page-mode path shows up like the others do.

Each job in the benchmark is a generator that loops until the string reaches kJobBytes. The generators are listed in kJobs, and both the timed benchmarks and the `--write-jobs DIR` mode walk that list, writing DIR/NAME.bin. So the new job needs only two things: one more generator and one more entry. The file's header comment counts the jobs ("four kinds") and describes each one, so it has to change as well. I'll reword the `--write-jobs` line so it no longer gives a count.

The job should exercise what page mode actually adds, not just enter and leave it. Each page starts with ESC @, then ESC L, then ESC W over 0, 0, 576, 400 dots. It then writes six lines of text in each of the four ESC T directions, which covers the new-line logic in every orientation. Back in direction 0, GS $ and ESC $ place a GS v 0 raster picture by absolute position. After that come a QR symbol through GS ( k and a CODE128 barcode through GS k at another position. Both of these go through PrintGraphic's page-mode branch. A second ESC W picks out a corner and CAN clears it, FF prints the page, and GS V cuts. The page number goes into the text and the symbol data so the pages are not identical. A small word lambda writes the little-endian two-byte arguments, since ESC W, ESC $ and GS $ all need them.

One edge case is how such a job ends. Each page is a fixed height of 400 dots, so I expect the picture's limit to stop the drawing long before 10 MB is parsed, as it does for text and raster. I'll say so in the header so nobody misreads the timing as a full parse. The second ESC W runs from x 500 with a width of 76, which ends exactly at 576. That keeps it inside the page width, so the area is probably accepted rather than ignored. The raster bytes alternate patterns so the picture is not all one value.

What else has to change: bench/run-preview.sh probably iterates over the written .bin files or a fixed name list. If it uses a fixed list, it needs "pages" added, and I still need to check that. The new job should be checked to produce a nonblank PNG that shows rotated text, the picture, the QR and the barcode, with the corner left blank. That pins down that the job really drives page mode and doesn't just feed text.